QueryLane still locks and waits with raw standard-library mutex and condition-variable calls, while the rest of the code is moving to the project's common locking wrappers. Bring QueryLane's posting, stopping and worker loop onto those wrappers, with no change to how jobs are queued, dropped on stop, or run.

Today Post and Stop take Lock with std::lock_guard and wake the worker with notify_one. Run holds a std::unique_lock and waits on Wake with a predicate lambda for Stopping or a non-empty Jobs. Other classes such as PollRecord, SnapshotHistory, DeviceTable and TGetIPS are moving to common::MutexLock and the wrapper's signal and wait calls, so QueryLane should follow. That probably means the declarations of Lock and Wake in the header change type too, and I still need to check that.

The wrapper's Wait takes the mutex, not a lock object, and has no predicate overload. So I write an explicit loop: while not Stopping and Jobs is empty, call Wake.Wait(Lock). This guards against spurious wakeups just as the predicate did. The rest stays as it is: Post returns early once Stopping is set, Stop swaps the jobs out under the lock and releases them after joining the worker, and Run returns on Stopping even when jobs are left. Tests should pin that down. A posted job runs on the worker, Stop joins without hanging when the queue is empty, and a Post after Stop is ignored.